Every Oracle backend test fixture repeats the same setup and teardown. Each one creates a temporary registry, resets the Orvada settings and turns off DoDummyCS, then restores the server settings and the registry at the end. Each one also builds its connect string by hand as "user/password@host". These copies can drift apart. A new suite can miss one reset step and leak state into the next test. I want the Oracle recordset tests to sit on one shared Oracle test base that owns this housekeeping and provides the login, so each fixture keeps only its own store setup.

Today OraRecordSetTest derives from registry::test::TempRegistry. Its SetUp calls TempRegistry::SetUp, ResetOrvadaSettings, and sets ServerSettings().DoDummyCS to false. Its TearDown does the reverse: it resets ServerSettings to a default TServerSettings, calls ResetOrvadaSettings again, and then calls TempRegistry::TearDown. The same blocks appear in OraRTest, OracleOSchemaTest and OracleTemporalTest. The connect string is built inline with Variant::FromString(std::string("gis/") + kOraPassword + "@" + kOraHost). That happens in SetUp and again in the MDSYS test that opens a TOracleMDSYS by hand.

The fix is a shared fixture, test::OracleSuite, in the Oracle support folder. It takes over the registry and settings lifecycle and offers a Login(user, password, host) helper that returns the connect variant. I prefer a base class to a free helper function because gtest fixtures already chain SetUp and TearDown through inheritance. With a base class, the ordering is in one place: the suite's own resources are built after the base SetUp and released before the base TearDown. The helper is a member, so calls read as Login("gis", …) without extra qualification. The MDSYS test is a TEST_F on this fixture and can call it directly.

Order matters in TearDown. db_ and gis_ must still be reset before OracleSuite::TearDown, so the COM objects and the connection go away while the temporary registry and settings still exist. SetUp still ends with ASSERT_TRUE on Session().Connected(), which guards against Login producing a string the server rejects. The include of RegistryTestSupport.h is swapped for OracleSuite.h in this file. The sibling Oracle test files move onto the same base, and OraRTest also switches to NewOracleStore. I should check that nothing else in this file still uses TempRegistry members directly.

No new test is needed. The existing recordset tests are the check. They should pass unchanged, which shows that Login gives the same "gis/password@host" form and that the suite restores settings between tests.